There are two different things named ComponentName. The free function returns the chosen solvent's name from the solvent table, or H2O. messages::ComponentName names a component's range instead, such as "solvent 1". Readers and callers confuse the two easily. The free function needs a name that says it gives the solvent-table name, so the two cannot be mixed up.

The free function ComponentName(request, solvents, component) returns kWaterName for kSearchWater. For any other component it returns SolventName of the solvent row the request picked. Its header comment only says "the name a component goes by: the solvent's name, or H2O". That comment does not separate it from messages::ComponentName, which gives a range label like "solvent 1". Both are called near each other in message code, so a caller can easily pick the wrong one, and the compiler gives no warning because both return text. I am renaming the function to TableNameOf so the name says where the text comes from. I am keeping its body as it is.

This is a pure rename, so behaviour must not change. Every caller has to move to the new name: Describe and RangeWarnings here, plus the amounts text, the fit-map dialog, and the JSON export where the name is used as a key. The header comment should now name the solvent table and point to messages::ComponentName. Existing tests on the message texts and the JSON keys should pass unchanged. That is the thing to check.